Filling the contact page with a large contact book is too slow. This hurts both the first fill and the key release that lists the whole book once the search box is emptied. Each fill should cost about linear time in the number of entries, so that books of 100,000 contacts stay usable.

Today AddContactEntries loads the pictures once into m_entryPictures. For every row, ContactEntry(pictures, row) then builds a full KNUser copy, pictures included, and returns it. m_tree.AddUser takes that entry by const reference and stores its own copy, so each contact clones the pictures twice. On top of that, AddUser calls KeepGroupsExpanded, which walks every record in m_records on each insert. A fill of n entries therefore costs n squared, and that is probably the dominant cost.

My plan is to replace the returning ContactEntry overload with a static SetContactTexts that writes number, displayName, kind and caption1 into m_entryPictures in place. The loop then hands that one entry to AddUser, so only the tree's copy clones the pictures. I keep ContactEntry(row) itself, since it still loads the pictures once. In the tree, I split out KeepGroupExpanded so that AddUser touches only the group that just gained an entry. KeepGroupsExpanded stays for the callers that want every group refreshed. One thing to watch: m_entryPictures now keeps the last row's texts, so every use must set all four fields first. To check the fill and the emptied-box key release at 10,000 and 100,000 entries, I'll add a fills-only mode to the contact page bench.